The string-table ids for this window's failure reports are hard-coded as bare numbers at the top of the source file. Other source files do the same for their own texts. Nothing stops two files from giving the same text different numbers or names, and a reader cannot tell which report a number stands for. Every text id should be defined once for the whole project and used from there, with each report still showing the same text as it does today.

Near its top, this file defines its own int64_t constants for the on-demand panes' failure texts: 3000000269 for the update pane, 3000000389 for the missing layer transform panel, and 3000000325, 3000000029, 3000000395 and 3000000034 for the other panes. Sibling files do the same for their texts. I want to drop these local copies and take the ids from one shared text-id header that those files also include. The exception is kTextDownloadPaneFailed. It is not a separate string. It records this window's own choice that the download pane reuses the update pane's report, so it stays here as an alias of the shared kTextUpdatePaneFailed.

The shared header names the transform panel's text kTextTransformNoMemory, which fits better, because ShowLayerTransformPanel reports it when allocating the CTZ3LayerTransformPanel fails. That call site has to switch to the new name. The other local names are probably used further down the file, so I still need to check that the header uses exactly those names, or rename each use. A test should confirm that the shared ids keep the numeric values this file used, for example 3000000389 for the transform failure, so that every report still shows the same text.